Starting the program sometimes refuses or misbehaves because of what sits at the per-user lock name in the runtime folder. A leftover from an earlier run, such as a folder, a FIFO, a link or a file with stray content, can stop a start although nothing is running. A second copy should be refused only while an instance is really alive, and the lock should vanish however the process ends, even if it left a child such as a viewer behind. The print window also needs to know whether any printer exists before it offers the print dialog.

Today acquireSingleInstance builds a QLockFile on lockFilePath, sets the stale lock time to 0 so that a lock counts as stale only when its process is gone, and returns tryLock(0). Any failure from tryLock becomes a refusal to start. QLockFile also judges staleness from what it reads in the file. So whatever stands at that name decides whether the user can run the program at all, whether or not an instance is alive. It is probably unclear how QLockFile handles a folder, a FIFO or a link there, and a FIFO can block an open that is not non-blocking.

I want the kernel to answer the only real question: is another process holding this name? An exclusive, non-blocking flock on a descriptor kept open for the life of the process does that. The lock goes away on any exit, including a kill, and the file's content means nothing, so nothing is read or written. I open with O_NOFOLLOW so a link is neither followed nor removed, and with O_NONBLOCK so a FIFO opens at once. O_CREAT makes a regular file when the name is empty. If the open fails with EISDIR I reopen with O_DIRECTORY and lock the folder itself. O_CLOEXEC matters: without it, a browser or viewer started through shellOpen would inherit the descriptor and keep the lock after the program is gone. The result has three cases. Held means I keep the descriptor in m_lockFd, and the unique_ptr to QLockFile goes. Busy means EWOULDBLOCK, the only case that refuses a start. Unusable covers everything else.

When the runtime name is unusable, for example because a link stands there, I try a second name, velnora.lock in userDataFolder, which fallbackLockFilePath creates if needed. Every instance meets the same link and so agrees on the same second name. If neither name can be locked, the program starts anyway, because only a running instance should block a start. The destructor closes the descriptor but leaves the file in place. Removing it would let a starting instance lock a fresh file at that name while another instance holds the old, now unlinked one. A repeated call returns true once a lock is held.

Separately, printerAvailable goes into this class as a check that QPrinterInfo knows any printer name. The print window can then warn instead of opening a dialog that prints nothing. The header loses QLockFile and memory and gains the new declarations.

Tests should pin down several things. A second acquire is refused while the first is held. A killed holder frees the lock. Each kind of leftover, such as a folder, a FIFO, a link or junk content, still lets a start through. A child started by the program does not keep the lock. A live real program refuses another until it is killed, and racing starts leave exactly one running. The tests need XDG_RUNTIME_DIR and XDG_DATA_HOME pointed at temporary folders, and each test should begin with no lock file.